Opening a design file, a template or a pasted design reads the whole thing into memory whatever its size. A huge file or one that is not a regular file can stall the program or exhaust memory. Such input should be refused up front with an error, and real designs must still load.

Design loading probably goes through CArchive::OpenForLoading. That call now needs a size bound, because every reader in the program is moving to CInputFile-style reads: a regular file of at most a given number of bytes, or fileError. CResourcePack, CShapeLibArray, CNetlistLines, CDosConfig and CPinSwapTool each get their own maxFileSize, sized to what their files really hold. For designs I put the limit next to designFileVersion in CDesignSettings as maxFileSize = 256 * CInputFile::megabyte. The reasoning is that a board of 32,000 components with its tracks takes a few tens of megabytes, so 256 MB leaves a wide margin. A single global constant would hide that each format has its own sensible ceiling.

The design load, template load and paste paths then have to pass CDesignSettings::maxFileSize to OpenForLoading. Those call sites still need a look. The paste path probably reads a clipboard or temporary file, and its error wording needs checking too. A std::bad_alloc that still happens under the limit should become a fileError with CInputFile::OutOfMemoryText, as CResourcePack now does. Tests should pin down three cases: a file one byte over the limit fails with fileError and leaves the document untouched, a directory is refused, and a normal design still loads.